The DirectShow base layer's class factory and registration code reach back into the module for its table of creatable classes through a function every module has to define under a fixed name in the base namespace. That ties the generic layer to whichever module links it. The layer should work from a table the caller supplies, so the module no longer has to define a symbol that belongs to the base code's namespace.

Today BaseDllGetClassObject and AMovieDllRegisterServer2 each call ModuleFactoryTable(). That function is declared in this header in halvaris::dshow, but the module has to define it. Right now the decoder's module-entries file does this by reopening the dshow namespace. The result is an inverted dependency: the base layer cannot be built or reused without a link-time hook from the module, and the hook's name is fixed. I'll have both functions take a const FactoryTable& and drop the declaration from the header. The loop over table.count stays as it is.

The module then exposes its own accessor, DecoderFactoryTable, in halvaris::filter from a new module_entries header. DllMain reads that table itself, and DllGetClassObject and the register and unregister exports pass it in. registration.h only needs a forward declaration of FactoryTable. I still need to search for any other callers of ModuleFactoryTable. A test should build a small table and check two things: BaseDllGetClassObject finds only CLSIDs in that table, and it still returns E_NOINTERFACE for other IIDs.